Data-aware edits and memos take on the read-only look, a box in the window's colour, whenever they can't be typed into. That includes when there is merely no record or field yet, such as a closed dataset. Only controls that the screen or their field makes read-only should look that way. Any other control should keep the screen's colours.

Today TDBEdit::Mostrar and TDBMemo::Mostrar paint the control from !Editavel(). Editavel is false when the screen made the control read-only, when there is no field, or when the field is ReadOnly. So a control with no field gets the read-only colour alongside the truly locked ones. The painting also happens only when the read-only state flips. I'll add Bloqueado() to the link, true when FSomenteLeitura or f->ReadOnly, and keep Editavel for setReadOnly.

The colour now depends on Bloqueado rather than on isReadOnly. A control can stay read-only while the reason changes, for example when its field appears and is ReadOnly. So I'll call PintarSomenteLeitura on every Mostrar. To avoid resetting the palette each time, it first checks Qt::WA_SetPalette against the wanted state. That check only holds if nothing but the read-only colour is ever set on these controls; other callers of setPalette probably need a look.

Tests should pin down four cases. A closed dataset leaves the control read-only but unpainted. A screen-locked control is painted. A ReadOnly field arriving on a read-only control paints it. Repeated Mostrar calls leave the palette as it is.